Two test fixtures each have their own identical copy of the helper that keeps a virtual clock moving while an action runs, so that the gateway worker's pauses between retries pass. Keep one shared version in the test support code, so the fixtures stay in step and new tests can reuse it.

Today ConversationPageFixture and the Pools fixture each define WithRetriesPassing the same way. A driver thread loops until a done flag is set. Whenever (*clock_)->Waiting() is above zero it calls Advance(100), and otherwise it yields. The action runs on the calling thread, then the flag is set and the thread is joined. Any fix to this loop, such as a different step or a change in how it stops, would have to be made twice. The support header that already holds SleeperGate for clock-driving threads is the natural home for it. I'll move the loop there as an inline free function that takes a vcl::VirtualClock& and the action, and add the atomic, functional and thread includes it needs.

I'm keeping each fixture's member as a one-line forwarder that passes **clock_, so the call sites don't change. That dereference needs the optional to already hold a clock, the same as the current code does. Behaviour should be identical: the step is still 100 and the join still happens after the action returns. If the action throws, the thread is still joinable and nothing joins it, which is also true of the current copies. No new test is needed. The existing retry tests in both fixtures show whether the shared version behaves the same.